Referer, user agent and cookies that a browser hands over with an item are held only on the GUI side, so the engine's runs for that item cannot use them. Every run of a listed item should carry them until the item is removed.

Right now this net header defines `ItemRequest` itself: the referer, the user agent and the cookie lines in the form curl's cookie list takes. The GUI's `BrowserItems` keeps its own `requests_` map of a `BrowserRequest` per serial. It prunes that map on each `Add` and answers `RequestOf`. I want the scheduler to own this data, with a `RequestOf` on the job host so each `ItemJob` can fetch it. The list and media headers that declare these calls should not have to pull in the net client's options. So I move the struct into a small base header and leave `using base::ItemRequest` here, which keeps existing net code compiling unchanged. Pulling this net header into the engine would work, but it would tie list and media to net for the sake of a plain struct.

Other things have to change with it. `BrowserItems::Add` converts each `BrowserCookie` to a line with `CookieLine` and hands the request to `engine_.SetRequest`. The scheduler stores it as a `shared_ptr<const>`, so a running job keeps a stable copy when a later hand-over replaces it. Pruning of removed items moves into `Scheduler::DiscardGone`. Tests should check three things: a job sees the request set for its serial, an item with nothing handed over gets null, and the request is gone once the item is no longer listed.